A partial cut on the virtual printer only draws a perforation and keeps printing on the same receipt. Receipt software that cuts partially therefore yields one long strip instead of separate receipts. Every cut, partial or full, should end a receipt and save it.

Today the print engine treats a partial cut as decoration. It draws the perforation rows and carries on, and only a full cut hands a page to the callback. As a result, the dialog test that closes the printers window and then cuts expects just two receipts, one per full cut. The cut-paper demonstration cuts partially and then fully, so only half of its cuts count. To match the real printers, I'm making a partial cut end the receipt the same way a full cut does, with the perforation as the receipt's last rows and the next text starting on a fresh page. I'm not adding a separate "partial" receipt kind, because the saving and view code already handle one finished-receipt path.

The important edge case is back-to-back cuts. A cut right after a cut must hand over nothing, so blank receipts do not pile up. With that in place, this test should see four receipts, two from each demonstration, all after the window was closed. The ESC i / ESC m render test's count also rises from one to two, and the engine's partial-cut test should check the handed-over page's height and that the next receipt starts fresh.